The screen layer describes a list's frame, title, colours and key loop with a struct whose name uses "Spec", while other parameter bundles, like the message-box one, are moving to "Shape". Callers already name their variables "shape". The naming should be consistent across the screen widgets, and every caller, including the help window, should keep building as before.

The list widget header declares the parameter struct as ListSpec. ListWidget::create, its constructor and the spec_ member all use that name, yet the variables are already called shape. The message box parameters are being renamed to MessageBoxShape in the same sweep. I am renaming the type to ListShape and the member to shape_ rather than keeping a deprecated alias. An alias would leave two names for one thing, and the call sites are few and easy to find. The renamed type has the same fields and defaults, so nothing behaves differently.

In this file, HelpWindow::build declares two of them: list for the topic list and text for the non-selectable text pane. Both only need the type name changed, and their fields stay as they are. The file dialog, the main window and the list and dialog tests need the same edit. Probably nothing needs a new test. The existing list tests compiling and passing against ListShape is the check.